The data module and the session start, along with the password-change dialog, depend directly on application-level code: the login dialog, the main window, the update window and the startup/termination helpers. They should move into a separate session layer that does not depend on the app layer, so session logic can be built and tested without the GUI.

Today TdmDatos::PideCredenciales builds a TfIngreso and shows it modally. RevisarDetalles calls MuestraActualizacion directly when the published version differs from VersionModulo(). RefrescaCaptionPrincipal sets the title of TfPrinc::Instancia(). Shutdown goes through Arranque::SolicitaTerminacion. That ties the data module to app headers. I am moving TdmDatos, Globales and Configuracion under sesion and having them reach the app layer only through a ServiciosSesion holder returned by Servicios(). It has three callables: pideCredenciales, ofreceActualizacion and tituloPrincipal. The app fills them in. The Aplicacion constructor is the natural place because it runs before any session code, and it already links the dialogs. I chose callbacks over a virtual interface because they are lighter and each one is optional.

Edge cases: if a callback is unset, login must return false instead of crashing, and the update offer and title refresh become no-ops. The termination flag and quit now live in a global SolicitaTerminacion. Arranque keeps a forwarding wrapper, and TfContrasena switches to the global one. Tests should check that PideCredenciales returns false when no service is set, and that the wired lambda passes the usuario and clave from an accepted dialog back to the caller.